Copy refusals show different, hand-written messages depending on where they come from. A refused drag-and-drop always says the destination folder is the same as the source, even when it is probably refused for another reason, such as a target inside the source. The same refusal should read the same on every copy path.

Today `RunDropPlan` reacts to `plan.refused` by showing `kSameFolderText` with `kSameFolderCaption`, both defined next to `kConfirmCopyText` in the drop header. `CFolderWalkGuard::RefusalCaption` returns its own "Error Copying Folder" literal. `CCommStatusDialog::CopyFtpFile` keeps private `kSameFileText` and `kSameFileCaption` for its same-file check. A refused plan probably covers more than a literal same-folder drop, so the fixed sentence can mislead. The three copies can also drift apart because nothing ties them together.

I could just reword `kSameFolderText`, but that leaves the wording split across three files. So I'm adding one shared messages header. The drop refusal and the folder-walk caption will both use the inside-source text and caption. The server-to-server same-file check will use the shared same-file text and the copy-file caption. I'll remove the old constants. Before that I need to check that nothing else still refers to `kSameFolderText`, `kSameFolderCaption` or the dialog's file constants. A test should pin down that a refused drop plan and a folder-walk refusal give the same caption, and that the refused drop shows the inside-source text instead of the old same-folder sentence.